A worker process's caller currently wakes every 100 ms to read the worker's processor time and resident memory, and asks its stop callback each time, whether or not anything has changed. That costs a wake-up per worker per tenth of a second. It also means a worker that runs past its load's processor time is only stopped at the next look. I want the caller to sleep until something matters: the worker's usage reaching what the load has left, its memory passing what the caller has committed (then each further step of growth) or its limit, the deadline, the abort flag, or a stall. A worker frozen from outside must still be killed, and a slow one must not be.

Today TWaitLooks::Sleep keeps its own FLook, which it pushes forward by LookPeriod (100 ms) on every look. Both Wait and AwaitReady sleep on it. At each look, Wait reads the worker's processor clock and its statm through TWorkerWatch, hands the usage to Stop, and checks the stall rule. The stall rule counts any change in processor time, or any resident growth past the most the worker has held, as progress. AwaitReady does the same before the start, where only processor time counts. So the caller's work, and the number of times Stop is asked, grow with wall time rather than with anything the worker does. The load's budget is answered only within one period.

The cause is that the caller has no way to learn about the worker except by polling it. I will turn this around and let the worker tell the caller. TWorkerStatus gains the worker's own figures: CpuNs, ResidentBytes, and a StampNs from the monotonic clock. The worker rewrites them every WorkerStampStepNs of its processor time. The status also gains two report points, ReportCpuNs and ReportResident. When the worker passes one, it writes WorkerReportByte on its start socket. Simply lengthening the look period would only trade cost for lateness. Report points make the first Stop come at exactly the point where the budget runs out.

The caller places the points in SetReportPoints. The processor point is the current processor time plus the larger of what the budget has left and one stamp step. An INT64_MAX guard avoids overflow when there is no budget. The memory point is based on the start resident plus SanitizerResidentSlack. It sits at the committed growth, then one eighth of the larger of the committed bytes and the limit beyond the current growth, and never past the memory limit. Every point lies beyond the figures just given, so each point produces exactly one report. The caller sets the first points before sending the start byte, and sets them again after every look that neither stops nor kills.

The stall rule moves to a TStallWatch that reads the worker's stamps first. A stamp newer than the last known progress, and showing more processor time or more pages, moves FSince forward. SteadyAt turns the stamp into a steady_clock point. The caller looks at the worker itself only when FSince plus StallPeriod comes. At that look, the worker is stuck only if its processor time advanced by less than one stamp step and it took no new page. Anything unreadable still counts as progress, and lost pages still do not. Before the start there is no figures thread, so AwaitReady keeps a simpler TStartWatch on its own StartLookPeriod and no longer needs Statm. Sleep takes the look time from its caller. Because looks may now be far apart, poll's timeout clamp rises from 60000 ms to a day.

In Wait, the socket joins the pidfd in the poll. Bytes are drained with MSG_DONTWAIT, retrying on EINTR, and any byte counts as a look. A recv that returns 0 means the worker has ended, because the worker closes its side only by ending, so the end path runs. Wait now takes the socket, and both call sites in StartAndWait need it, including the path for a worker that ends before its start. The header must describe the report byte, the step, the new status fields, a CommittedBytes limit, and the changed usage and Stop wording. ServeWorker needs its figures thread sleeping on the process's processor clock. I also add a thread-local wake-up count, exposed through WorkerWaitWakeUps.

The tests should pin down several behaviours. A spinning worker under a 50 ms load floor must be stopped at its first report, with Stop asked exactly once and the load past its allowance. The test's Stop ignores the start's looks, which carry no usage. AStopEndsTheWorker should now count reports instead of wait steps. The frozen worker should still be killed at the stall's length even when each answer is slow, while the niced, pinned worker runs on. Counting wake-ups would show that an idle or quietly working worker no longer costs the caller ten wake-ups a second.